On a screen scaled to 125 %, 150 % or 175 %, the picture view misbehaves. Mouse positions are rounded to whole pixels before they are turned into picture coordinates or compared. A press that should close a polygon can land a pixel further away and add a corner instead, and picture coordinates can be off by one. A window fitted to a view can also come out a pixel short, so scroll bars appear over a picture that should fit. Positions should be used with their fractions intact, and fitted windows should always hold their view. Nothing should change at 100 % or 200 %.

Today the geometry helpers only work in whole numbers. toPicture takes an int view coordinate, divides it by the scale and truncates toward zero. distance takes two QPoints and returns trunc(sqrt(dx² + dy²)). fittedOuterSize adds the frame and the strip height to the view and knows nothing about the screen's scale. On a scaled screen Qt delivers mouse positions in logical pixels with fractions. The main window's mouseDown and mouseMove lambdas take a QPoint, so the fraction is gone before any of this arithmetic runs.

Rounding first causes two errors. In distance, 50.6 to 59.5 is 8.9 apart and truncates to 8, but 51 to 60 is 9. The press then falls on the wrong side of the closing test and becomes a corner. In toPicture, 100.5 at zoom 0.5 divides to about 71.06 and truncates to 71, while the rounded 100 or 101 do not give the same answer in every case. The fix is to keep the fraction all the way to the division or the square root: toPicture takes a double and distance takes QPointFs. The truncation rules stay as they are. A press slightly off the view's edge, at -0.5, still truncates toward zero to 0 and does not go negative. The PictureView signals, GraphMouseDown and its coordinates, and placeShape all have to carry QPointF, QRectF or double. The remaining callers of these functions and the band's place() still need checking.

The window-size problem has a different cause. At a fractional scale the window system rounds each window corner to whole device pixels. A client area can come out one device pixel short, which is one logical pixel short once Qt scales it back, and scroll bars appear. One option is to measure the real client area after the resize and correct it. That is racy and depends on the platform. A fixed allowance is simpler: one extra logical pixel in each direction, only when the scale is not a whole number. I'll add a devicePixelRatio parameter that defaults to 1.0, so existing calls behave as before, and put the rule in its own helper so it can be tested and documented. fitWindowAt passes devicePixelRatioF().

The edge cases are the minimum width and the screen cut. A 294-wide view gets 294 + 16 = 310 today, exactly the narrowest outer width. At 1.75 the allowance must push that to 311, because the minimum only guarantees 310 and the client must still hold the view. A 200-wide view stays at 310 because the minimum already covers it. A view that fills the screen must still be cut to 1920×1080, so the allowance must never push the window past the screen. The allowance goes in before the limits are applied.

Whole scales must not change. 1.0 and 2.0 give 416×390 for a 400×300 view with the 8/50/8/8 frame, the same as now. 1.25 and 1.5 give 417×391.

The tests should pin all of this down. The existing toPicture rows switch to double inputs with unchanged expectations, and new fractional rows cover 37.5, 101.5, 99.5 against 100.5 at zoom 0.5, 7.5 at zoom -1, and -0.5. A separate distance test with fractional points shows that 8.9 and about 8.85 give 8, where rounding first would give 9 for the first, and that an exact 9.5 gives 9. A fittedOuterSize test across scales checks 100 %, 200 %, 125 %, 150 %, the two narrow views at 175 %, and the full-screen cut.